When a search runs, the Sites window shows nothing about how each searched site's page was actually read. A user cannot tell whether a site's own rule found the results, whether the app fell back to reading the page by its shape or by the page's data, or whether nothing was found at all. A site that is still loading looks the same as one that was never searched. Each searched site should show a short line saying how its page was read, or that it is still being read. Sites that were not searched, or that have closed, should show nothing.

Each site's view already sends `resultsRead` with an answer once its page is read, and that answer records how the results were found: by the site's rule, by shape, or from the page's data. The results tab gathers the results but does not keep this per-site account where the Sites window can show it. I want the tab to keep one summary per site and to expose that list through `readingSummaries`, so the Sites window can show it and a test can read it without going through widgets.

The wording depends on what happened. If a rule read results, the summary says "read 2 results". If a site has a rule but the rule found nothing, the summary says "the rule read nothing: read 1 by shape". A site with no rule that is read by shape gets "no rule: read 1 by shape". Results taken from page data get "read 1 results from the page's data". When nothing is read at all, the summary is "read nothing: open the tab". A searched site that has not answered yet shows "reading…". A closed site such as AOL stays empty even if its search box is ticked, and so do the slots for sites that were not searched. Telling "no rule" apart from "the rule read nothing" means the summary has to know whether the site has a rule of its own, not only how its page was read.

The test ticks the search boxes of the first seven sites and adds two user sites through sites.ini. It types a query and clicks search, then makes the views answer in different ways. Dailymotion never answers. The test then compares the whole list of summaries, so the wording, the order, the empty entries for closed and unsearched sites, and the pending "reading…" state are all pinned down in one place.